The per-track state carries a separate ring of block-rate frames that the downsampler, the three band filters and the output stage pass samples through. It exists only to hold values the chunk's saturated buffer could already hold, so it makes the state larger and touches more memory per chunk for no benefit. I'd like the track chain to work without that extra ring. The output must stay bit-identical for every lane width, frame count and bypass or mute transition. The code should also read more plainly, with each stage of the way down named instead of written inline.

Today `RunTracks` processes each vector of channels in two wavefronts. The first fills `s.saturated` with the chunk at four times the rate, 4·kWidth doubles per frame. The second is a `RunWavefront` over six stages. The first stage reads frame f's four samples from `saturated` and writes two into `ring2x[slot(f)]`. The second reads those and writes the block-rate sample into `ring1x[slot(f)]`. The high, low and mid band filters then rewrite that sample in place, and the output stage reads it to apply gain, bypass and mute. `ring1x` takes kRing × kMaxLanes doubles in `TrackChainState`, 64-byte aligned, and it is only a hand-off buffer.

The saturated region for frame f is already frame f's own. Its four samples are read exactly once, by the Down2 stage for that frame, before anything downstream of it runs for that frame. After that, the first kWidth doubles of the region are dead. So Down1 can write the block-rate sample there, and the band stages and output can read and modify it at the same spot. I'll give that spot a name, `once(f)`, which returns `s.saturated + 4 * kWidth * f`, and put a comment on it saying why it is free by then. With that, `ring1x` can leave the struct and the struct comment can say the saturated buffer also carries the block rate on the way down.

One alternative is to keep a ring but shrink it. That still costs state and keeps a second addressing scheme. Another is to reuse `ring2x`, but its slots are still live for other frames while the wavefront is skewed. Indexing by frame into `saturated` has no ring wrap at all: every frame has its own slot, however far apart the stages are. That removes any reliance on kRing covering the lag between Down1 and output. `ring2x` keeps its ring because it still hands two samples between the two downsampling stages.

The edge cases are about ordering. The band filters and output only ever touch `once(f)` for the frame they are handed. Down2 for a later frame reads a different region. The first wavefront has finished writing all of `saturated` before the second starts. So no read sees a block-rate value where it expects an oversampled one. The region holds 4·kWidth doubles, enough for one vector of kWidth. I'm pulling the lambdas out into `down2`, `down1` and `output`, and `band` now captures `once` instead of `s` and `slot`. The `always_inline` attributes stay so codegen should be unchanged apart from the addresses. The "high shelf first" comment moves next to the `RunWavefront` call it describes.

Any other use of `ring1x` in the project, such as a reset, a size check, or tests that poke at the state, still needs a look, and those have to go. The header comment of `RunTracks` should say frames are handed on through the rings and through the saturated samples.

A test should run chunks with several frame counts, including a single frame and full kChunk, at each lane width. It should also toggle bypass and mute mid-stream, and compare `s.channel` bit for bit against output captured from the current code. It should also check that a bypassed track's filter and oversampler state is carried across chunks as before.